Duplicating a layer gives a layer named "Layer 2 copy" whose particles match the original's one for one. The copy is drawn exactly over its source, so nothing seems to happen and users think Duplicate failed. The copy should take the next "Layer N" name, keep the same settings, draw a new arrangement of its own, and the status bar should explain this. Also, after Add, a status message and the texture-problem pane are drawn on top of each other. The pane should step aside while a message shows and come back once the message clears.

The layer-list test now checks, after Duplicate, that the third layer is "Layer 2 copy" and that each of its particles is SameAs the matching particle of layer 1. That is the fault. Two layers with equal params and equal particles are drawn on the same spot, so the copy hides behind its source. The " copy" suffix also breaks the "Layer N" numbering that Add uses. I want the duplicate to take the next free number, "Layer 3" here. Its params should equal the source's, but its first particle should not be SameAs the source's. The status bar should then read: "Layer 3" is a copy of "Layer 2" with particles of its own (a new arrangement), so that it does not hide on top of it. The test should pin that exact sentence, since the message is the user's only clue that the difference is on purpose.

Another option would be to keep the particles identical and nudge the copy's position. But that changes the params, and the user asked for a copy. Drawing a new arrangement keeps every setting and still makes the copy visible. The naming rule belongs in the document layer, and its own tests cover cases like gaps and non-numeric names. Here I only need the UI to show "Layer 3". The undo walk in the same test lists the names before each step, so the Duplicate entry there must change to "Layer 3" as well. Otherwise undoing back through the history fails on the name rather than on real behaviour.

The second problem is layout. The texture pane is a label in the status area, and today the view's texture-problem callback just sets it visible when the problem text is non-empty. A transient status message, such as the one Add posts, then lands in the same space. The message is short-lived and the pane is lasting, so the message should win. The pane should hide while any message is current and reappear when the message is cleared. That logic probably belongs in one helper that the problem callback and a status-message change both call. I still need to check how the status bar signals a message ending.

Timing is the tricky part. The new layer's texture is looked up as it is drawn, so its problem report arrives after a frame, not right after the click. If the test checks visibility at once, it would pass without testing the race. So I first toggle the Game View with Ctrl+G, which misses fan.tga, and wait up to 10000 ms for the pane to get text. Then I clear the message and confirm the pane shows. Next I spy on frameSwapped, click Add, and require that a message is current. I wait until more than one frame has swapped, then expect the pane to be hidden.

Finally, clearing the message must bring the pane back. The test ends by pressing Ctrl+G again, so the Game View setting is left as it was found. The new test needs QLabel and QSignalSpy included. It finds the pane by the object name "texturePane", so the pane must carry that name.